An explorer window gives no way to open the help page for its active tree. Users should be able to ask the window and land on the folder-structure or file-structure help page, depending on which tree is active. The existing tests must keep working once information pages can open during startup.

The explorer-window interface covers navigation, activation and deletion, but nothing for help. I plan to add a pure virtual there, commented as opening the help page of the window's active tree. Twinform implements it by calling main.InfoHelp with "Mappestrukturen.html" when FStrukturY->AktiveStruktur() is 1, and "Filstrukturen.html" otherwise. Because the method is pure, every implementation has to override it. That includes the TestStifinder fake in this main-window test, which records "strukturinfo" in besoegt, the same way it records the other calls, so a test can assert on it.

The other change is to startup. The new information pages can probably show a welcome page in the information window when opt.TryedBefore is false. That page would add an extra window and throw off what the tests expect about which window is active. So in init() I set main->opt.TryedBefore = true before entry->start(), and I do the same in the Twinform and drag tests.